The main window's view is tracked as a bare string ("cimsor", "mini", "teljes"), so a misspelled or unknown name compiles and slips through. viewHeight even returns -1 for such names. The views should be a closed set the compiler checks, with no "unknown view" case left in the height and resize rules.

Right now viewHeight and resizeRule take a QString and compare it against the helper functions cimsor(), mini() and teljes(). viewHeight returns 0, 900 or 4500 twips, and -1 for any other string. resizeRule branches on mini and cimsor and leaves everything else, in practice the full view, alone. Nothing stops a caller from passing a typo. I will switch both functions to a scoped enum with TitleBar, Normal and Full. In viewHeight I use a switch with no default, so the compiler can warn if a view is added later. The Full case breaks out, and the 4500 return after the switch also satisfies compilers that complain about falling off the end. With that, the -1 case goes away and the header comment should drop it.

resizeRule keeps the same thresholds and only compares against the enum. The header needs the enum in place of the string helpers. The window should hold a View and expose it through a view() accessor, and the tests should compare against View::Full rather than "teljes". The menu action object names can stay as strings. A test should check the heights for all three views and that the resize bounds are unchanged.